The web player puts every frame on the page's canvas through the web SDL screen surface. Each frame it locks the surface, converts the show's 400x300 buffer into the surface's pixels row by row, and unlocks it. The unlock then puts those pixels on the canvas, and that hand-off probably copies the whole frame again. The player also has to tune SDL's defaults before the video mode is set, so this path works only if start-up happens in the right order. Frames should reach the canvas with less copying, with the same image and time overlay, and without depending on those SDL defaults.

Today `WebScreen::present` calls `SDL_LockSurface` on the stored surface. It converts the frame row by row into `surface_->pixels` using the surface's pitch and clamps to the surface's size. It draws the overlay there through `draw_overlay_on_surface`, then calls `SDL_UnlockSurface`. The unlock is what moves the pixels onto the canvas. `web_screen_prepare` exists only to make this cheaper: it turns off copy-on-lock, turns on discard-on-lock and says the front buffer is not opaque. `main` has to call it between `SDL_Init` and `SDL_SetVideoMode`.

The remaining cost is inside SDL's unlock. The frame has already been converted once, and as far as I can tell the unlock copies it again into an image before drawing. I plan to skip SDL for drawing altogether. I will convert into a packed buffer I own, `canvas_pixels_`, sized width times height, with rows `width_ * 4` bytes apart. A small `EM_JS` function then builds an `ImageData` whose `Uint8ClampedArray` is a view straight over that memory in `HEAPU8` and calls `putImageData`. Nothing is copied per frame beyond the one conversion. I will cache the image on `Module` and rebuild it only when the pointer changes or when the heap's buffer is no longer the one the view sits on. That second condition matters because memory growth replaces the buffer and leaves old views detached. The vector is never resized after construction, so its address should stay put, but checking the pointer costs nothing.

I could keep the lock path and tune more SDL defaults. That still leaves the unlock's copy and the ordering rule in `main`. Drawing through the 2D context myself removes both. The surface is still useful because its masks tell the canvas byte order, so the constructor reads them into `layout_` and no longer stores the surface. It becomes a `const SDL_Surface*`. `web_screen_prepare` goes away, along with its call in `main`, and the header comment is updated to describe the new flow.

There are some edge cases. The old code clamped to `surface_->w` and `surface_->h` and skipped layouts under 2 bytes per pixel. Now I assume the canvas is `width_` by `height_` and that the layout is 4 bytes, because the stride is fixed at `width_ * 4`. `main` asks for 32 bits at `screen_width` by `screen_height`. I should check that those match what `WebScreen` is given. If the canvas ends up smaller, `putImageData` would probably just clip. Opacity now matters directly, since `putImageData` writes alpha as given. The conversion must produce opaque pixels, as the removed comment claimed it did, and I should confirm that `convert_to_layout` sets the alpha that way. The cache key is one global on `Module`, which is fine while there is only one screen.

The overlay follows the same shape as before. I copy the box out of the frame, draw the text onto that copy, and convert it into `canvas_pixels_` at `box.y * width_ + box.x` with the packed stride. This happens before the put, so one `putImageData` shows both.

For tests, the natively testable part is the buffer. After `present`, `canvas_pixels_` should equal `convert_to_layout` of the whole frame. With an overlay, only the box region should differ, and it should hold the converted overlay pixels. In a browser, a test should grow memory between two frames and confirm that the second frame still appears, which exercises the rebuild of the image.